Workbooks and documents handed to the office suite pile up forever in the temporary folder. Each export to the spreadsheet or word processor leaves a file under $TMPDIR (or /tmp) in kestrune-office, and nothing ever deletes it. Neither do scratch files that a crash leaves behind. Over weeks of use this clutters the user's temporary space. The program should clear out its own stale hand-over files at startup. It should touch only files it named itself and that belong to the current user, and it must never fail or block the launch.

Today writeHandOverFile makes the kestrune-office directory under temporaryDirectory(), throwing UserError if that fails. It reserves a name "kestrune-XXXXXX.<suffix>" with mkstemps and writes the bytes in. The file has to outlive the export because the suite reads it after we return, so nothing removes it. That is the leak. I can't delete the file when the export finishes, because I don't know when the suite has finished reading it. An age-based sweep at the next startup is the practical choice. Files older than a day by default have certainly been opened by then, and main can call the sweep once after setUpApplication.

I'll pull the directory creation out into handOverDirectory so the path logic lives in one place. The sweep must not create or throw, though. It builds the same path itself and uses the error_code overload of directory_iterator, so a missing directory just yields nothing. Every step ignores its errors, and the function returns how many files it removed.

I want the filter narrow. First, the name must be either exactly a 20-character "kestrune-" plus six characters plus ".xlsx" or ".docx", or a name that isTemporaryWriteName accepts for leftover atomic-write scratch files. Second, lstat, not stat, must report a regular file, so symlinks are skipped. Third, st_uid must equal getuid(), so another user's files in a shared /tmp stay put. Age is now minus last_write_time, compared strictly greater than the given age.

Tests should cover these cases: an old matching file is removed; a fresh one stays; names of the wrong length or suffix, other extensions, and symlinks are left alone; and a missing directory returns zero without throwing.